Two test files each keep their own private code for reading records back from a checkpoint file, and the two versions disagree. One builds a typed record holding the type, path and props. The other flattens each record into a string and collects syntax problems on the side. We want one shared way to describe and compare records that both tests use. That removes the duplication and makes comparisons and failure messages work the same way everywhere.

In this file an anonymous namespace defines a Record struct with type, path and props fields, a defaulted operator==, and an operator<< for gtest output. It also has a current() helper. That helper takes the comment text from the top file's first line and skips the path for headers. It then builds props as "name=value|", with flags written without '='. The limits test does its own reading. It produces strings like "path name=value", where flags become "(flag)", and it gathers syntax and error messages in a problems string. The same idea is written twice in two shapes.

I will move Record, its operators and current() into a shared common/records.hpp under the ckptest namespace, next to testutil.hpp. This file then only needs a using declaration, and readAll calls ckptest::current(r). readAll itself stays here, because it does file-specific work: it checks syntax, replaces headers and optionally writes each record out. I am keeping the typed Record rather than the string form. It keeps the record type, and it lets the limits test check for syntax and error records through record.type instead of a separate problems channel.

The limits test then has to build its expected values as {ckpTypeObject, path, "name=value|"} and read the file through a shared ckptest::records(file) helper. It should still assert that no record is a syntax or error record, and that each expected object appears in the file. The shared helper probably needs to handle a failed open visibly, because the old reader reported that as a problem. Existing assertions in this file should behave the same, since the formatting logic moves without changing.